When the menu model is put on hold so that only a few commands stay usable, the menus the adapter builds should show every other command greyed out. Once the hold is released, they should return to their real enabled state. Commands the model disables itself must stay disabled throughout. Users should not be able to reach held commands through a popup menu.

The model can now hold every command except a kept set. While held, `isAvailable` reports false for the other commands but leaves their own enabled state untouched. A release restores availability, and the model sends a change notice once when a hold is taken and once when it is released, but none when the same hold or a release is repeated. The adapter that turns the model into QMenus probably still reads `isEnabled` when it refreshes its actions. If so, a held `ActZupMode` would still look enabled in a built popup. The adapter should use availability instead, and it should refresh on the model's change notice, the same path it already uses for other state changes. I prefer this to having the adapter track the hold on its own, because the model already combines hold and enabled state in one place.

The test should build "PopupMenu" first and then apply the hold, so the refresh has to come from the notice and not from the initial build. I hold everything except `ActCopyToClip`. `ActZupMode` should go grey, and so should `ActMakeRoot`, an entry that opens a band. The kept command should stay enabled. After release, `ActZupMode` and `ActMakeRoot` come back, but `ActDelRoot` stays disabled because the model disabled it all along.